The BMP round-trip fuzz harness decodes every input twice: once through the checked reader helper and once more directly so it can keep the result for re-encoding. This wastes fuzzing throughput. I want the harness to decode each input once and keep the same result checks.

Today `fuzzPictureReader` clamps `PixelLimit` to `kFuzzPixelLimit` and calls `LoadPictureBytes`. It aborts unless the picture is non-null, is in `kPictureFormat`, and has a non-empty report whose last line ends with " End.". Then it throws the result away and returns 0. The round-trip harness needs the picture, so it calls `LoadPictureBytes` a second time on the same bytes. That decode is unchecked and also skips the `kFuzzPixelLimit` clamp, though the harness sets its own smaller limit anyway. Each input costs two decodes.

I'll split the helper. A new `loadCheckedPicture` does the preparation, clamping, loading and abort checks, then returns the `LoadResult`, which therefore can't stay const. `fuzzPictureReader` becomes a thin wrapper that calls it and returns 0, so the other reader targets probably need no edits. The BMP harness switches to `loadCheckedPicture` and keeps its later checks on `result.stop` and picture size unchanged. A test run should show the abort still fires on a null or wrong-format picture or an unterminated report, and that each input is decoded only once.